The simulator gives a host tool only a clean line, with one module always strapped into its bootloader. That misses the failures real flashing tools meet on a bench: corrupted, lost or extra bytes on the line; DTR/RTS wired to NRST and BOOT0 in the direct, inverted or auto-reset ways; a module pulled out and another put in; and a USB bridge that holds answers back until its latency timer runs out. These conditions need to be reproducible from the command line (--noise-*, --wiring, --startup-ms, --latency-timer, --uid, --control) and covered by tests that drive a real simulator process through its pty.

The pty test suite starts the simulator as a separate process through SimProcess and talks to it with PtyClient's send, receive and exchange. It covers keys and dumps, the idle timeout, injected faults, wire and flash timing, and stm32flash acting as the host. Every one of those runs assumes an ideal line and a module that is always in its bootloader. The engine tests feed the bootloader byte by byte. That is enough for protocol logic, but the bridge's buffering and the way the port is torn down and recreated sit in the pty loop, so they can only be checked through a real process. I'll add private slots for each of these and put them beside the existing ones.

Most of the new behaviour is driven at runtime through the control socket, so the tests need a client for it. I'll add simControl to the shared pty helper. It retries connect until a timeout, since the socket may not be listening yet, sends one line, and returns the first answer line or an error string. The checks then compare exact answer texts such as "ok dtr=1 rts=1" and "ok module=1 port=gone", and pull out single fields like state=, app-runs=, resets= and lost= by key.

For noise I'll send a 0x7F and a Get ID frame in a table of cases. With noise off, or with a rate of 0, the full answer has to come back and the log must contain no "noise:" summary at all. A bit error rate of 1 should flip all 24 bits of the 3 bytes sent and produce no answer. A drop rate of 1 should lose all 3 bytes. A separate test sends identical traffic twice with the same seed and requires the same bytes and the same counts both times. A different seed has to give a different result, and the counts must mention drops and show flips that are not zero.

The wiring test runs the same script for direct, inverted and auto-reset, with per-wiring line sequences for entering the bootloader, entering the application, and holding NRST low. Inverted wiring is the awkward case: its idle lines already hold NRST low, so the "application at power-up" check has to be skipped there. The script also checks several other things. Bytes sent during the start-up window must be lost. Application runs must be counted. The flash must survive a reset. A fresh bootloader must need its 0x7F again. The exit log must report the application-runs total. A second test covers resets with no wiring, done through forced pins, and checks that the last close of the tty drops DTR and RTS again.

Module swapping gets several checks. A plain remove deletes the link and writes the dump, and keep-port leaves the port silent but still there. The insert must refuse while a module is in, and it must reject a malformed uid. The new module's uid and keys must read back from the L0 locations. Each module after the first dumps to FILE.N. The L0 image is 192 KiB and its erased flash reads 0x00.

For the latency timer I'll measure eight Get Version round trips at a 50 ms timer, which should take at least 7×50 ms. With low latency set they should take under half of that. Separately, with a 250 ms timer, a 257-byte read should deliver 4×62 bytes within 150 ms, and the last 9 bytes only once the timer runs out. The control socket test also checks that bad commands get error answers, that the socket file is removed on exit, and that a path it cannot listen on exits with code 1 and the message "cannot listen on".